The sources have drifted from the project's formatter style. Trailing comments are padded out with extra spaces, and line wrapping does not match the formatter's rules. Bring this header, and the other files in the same state, into line with the formatter so that later diffs carry only real changes.

In this header, TextSearchState lines its trailing comments up in a column with extra padding. The text member carries a single trailing comment, and that comment has several spaces in front of it. The formatter aligns trailing comments only across a run of consecutive commented lines, and a line with no comment breaks the run. Here caseSensitive and found have no comments, so text stands alone and should get the normal two-space gap. The four members after them, foundPage through resumeIndex, form their own run, and their comments should line up just past the longest declaration, which is foundRect. The same rule is being applied elsewhere: short one-line function bodies are expanded, and calls or declarations are wrapped or joined to fit the column limit.

This is whitespace only. No field, default value or comment text changes, so behaviour stays the same and no test needs to change. The check is that the formatter leaves the file untouched afterwards and that the build still passes.